The trailing comments on the effect tab's spin edit declarations do not line up. The entries for SpinEdit5 through SpinEdit9 have their comments one column group left of the one on SpinEdit10, because that name is longer. The form code should also match the project's formatter output, so that running the formatter produces no stray whitespace churn in later reviews. Behaviour must stay exactly as it is.

The declarations of SpinEdit5 through SpinEdit10 carry comments naming what each one controls: VAmp, VDelta, VStart, HAmp, HDelta, HStart. SpinEdit10 has a two-digit name, so its line is longer. Its comment sits further right than the five above it, which gives the block a ragged edge. This is almost certainly what the formatter would fix. The companion implementation file is being reflowed the same way. The long brace lists of spin edits and track bars in ReloadClick and btSaveClick get rewrapped, and so do the screenSize condition in FormShow and the track bar loop in FormCreate. So I am bringing this header in line with the same formatter run rather than hand-tweaking it.

The fix is whitespace only. I pad the comments on SpinEdit5 through SpinEdit9 so they start in the same column as the one on SpinEdit10. Each declaration keeps its parent, name string, 0 to 255 range and initial 0. The comment text stays as it is, and so does the declaration order. I shouldn't rename the controls to match their comments, even though that would be clearer. The iteration lists in the .cpp refer to them by these names, so a rename would turn a formatting pass into a behavioural one. No test is needed beyond confirming the build still succeeds and the formatter reports nothing left to change.